Several minigame level objects (rings, dependent rings, clock) each repeat the same three-line HitTest body: test a rect at the object's position, then write a depth if the caller asked for one. Collapse that duplicated pattern into a single shared helper so every object reports hits and depth the same way.

Today CGGameRingsLevelObject::HitTest calls HitTestRectAt with m_rcCollizion and m_vPos, returns false on a miss, and on a hit writes m_rcGame.z + m_vPos.z into depth when depth is non-null. The dependent-rings and clock objects do the same thing with their own rect and m_vPos.z as the depth. Only the rect and the depth value differ, so I want one helper in a shared minigame header. It takes the rect, position, point and a precomputed depth, and each HitTest becomes a single return. Having the caller pass the depth value keeps the rings object's extra m_rcGame.z offset without any special case.

Behaviour must not change. On a miss, depth stays untouched. A null depth pointer must still be allowed. The depth expression for each object stays exactly as it is now. A test should check hit/miss at the rect edges against the old HitTestRectAt results, confirm depth is written only on a hit, and confirm the rings object still reports m_rcGame.z + m_vPos.z. Other level objects probably use the same pattern and are worth checking.